When a song file is cut short while it plays, or its header promises more audio than the file holds, the track's reported position stops at the last decoded frame. The song then never reaches its end on time. The track should keep running on in silence at the device's clock until the length measured when the song started, and its position should never pass that length. A damaged song file that names an output pair beyond the last one must not put sound on a wrong channel. It should leave that track silent.

Today positionSongBytes derives its value from consumed_, scaled by kSampleRate over outputRate_, added to startFrame_, and multiplied by kSongBytesPerFrame. consumed_ only grows when pull_RT actually takes frames from the ring. Once the decoder is done (decoded_ set) and the ring is empty, the branch in pull_RT that sees a shortfall with decoded true does nothing. The position freezes where the audio stopped. A truncated file therefore stalls the song's clock short of its length. Whoever waits for the song to end probably never sees it.

The fix is to treat the missing frames after the decoded end as silence that still counts. I'll add the shortfall to consumed_ in that branch, so the track stays in step with the device. That alone would let the position run past the song forever, so I'll clamp positionSongBytes to a length fixed at construction. I'll read it from decoder->lengthSongBytes() in the initializer list before the decoder is moved into decoder_. That means the new lengthSongBytes_ member has to be declared ahead of decoder_. The decoder's own length check, which measures the frames a cut file really holds, belongs elsewhere. I rely on it to give a sensible length. The underrun path stays as it is: before decoding finishes, a miss is still owed_ and counted in underruns. I don't want to blur that case with the true end.

The output pair is masked with kOutputPairs - 1 today. A bad value from a damaged file then wraps onto some real pair and plays on the wrong outputs. I'd rather drop the mask and leave the track silent when the pair is not below kOutputPairs. For a negative value I still need to check how the slot's pair is typed, since only the upper bound is tested.

While reworking this I'll replace the raw gains_ array and its gainsSet_ flag with dsp::Ramp per channel. Each block sets every channel's target to zero, then sets the chosen pair. The existing interpolation loop reads start() and target(), and finish() commits the value, so fader, pan and pair changes still ramp without clicks. I need to confirm how Ramp handles its first set, so the first block doesn't ramp up from zero if that matters. TrackEffects now takes the output rate, so the constructor passes outputRate.

Tests should check several things. A track whose decoder ends early keeps its position advancing after the ring drains and stops exactly at lengthSongBytes. Underruns before decoding completes still increment the counter and don't advance consumed_. An out-of-range output pair produces silence on every channel. A pair change still ramps linearly across one block.